The fields of MemoryRequest (Params, Body, Answer, Log, BodyLost) are written in CapitalCase, while the code around them names fields in snake_case, such as body_limit and params_ended. Rename them to match, and keep comments and callers consistent so the struct reads like the rest of the code.

MemoryRequest in the CgiLayer namespace has the fields Params, Body, Answer, Log and BodyLost. Neighbouring structs like InProgress use lowercase snake_case (id, keep_conn, params_ended, body_limit), so this struct is the odd one out. I am renaming its fields to params, body, answer, log and body_lost. That is a pure rename with no change in behaviour. The alternative of moving everything else to CapitalCase would touch far more code for no benefit.

Every place that reads or writes these fields has to follow: the memory-request functions (CaptureParams, TakeBody, AppendAnswer, ClearAnswer, AppendLog, AppendBody, ServeMemoryRequest), the FastCGI side (AnswerRequest, Params), and the test responder. In this file only comments mention the fields, in the Responder and InProgress notes, so I lowercase them there too. Comments in the header also need updating, and where a lowercase word could be read as plain English I put it in backticks. There is no new behaviour to test. The existing tests building and passing with the new names is enough.